The file utilities have no reliable way to tell whether two paths refer to the same file or directory. Comparing path strings fails for symlinked directories, hard links and trailing slashes. We also cannot make a freshly created or renamed entry survive a power loss, because the containing directory's entries are never flushed. Both are needed by callers that move or replace files.

Today the file utilities cover creating directories, renaming, deleting and sizing, plus name helpers like FileNameOf and WithTrailingSlash. Nothing answers "is this the same file?" except a string comparison, and that is wrong for a path through a symlinked directory, a hard-linked second name, or "a" versus "b/". I compare identity instead: stat both paths through the existing StatPath, following links, and match st_dev and st_ino. That is better than canonicalising paths, which still misses hard links. If either path does not exist the answer must be false, even when both strings are the same missing path. For durability, I open the directory with O_DIRECTORY, fsync it, close it, and report false when the open or the sync fails.

The test should pin down each case in a temp dir. It creates a/f and a/g with identical contents, a symlink b pointing to a, and a hard link a/h to a/f. Then a/f matches b/f, a/f matches a/h, and a matches b/ with its trailing slash. a/f must not match a/g, because equal bytes are not identity. A missing path must never match, not even itself. FlushDirectory should succeed on a and fail on a missing directory. The test needs unistd.h for symlink and link.